Several test files each define their own temporary-directory class, built on mkdtemp and cleaned up with remove_all, plus small file read/write helpers. The copies drift: the names, prefixes and error handling differ between them. I want the tests to use one shared way of making throwaway folders and reading or writing host files, so that there is a single copy to keep correct.

In this PortMessage test, PortsDir is a hand-rolled class. It calls mkdtemp on "/tmp/ports-XXXXXX", stores the result, and removes the tree in its destructor. The path is hardcoded under /tmp on purpose, because socket paths are limited to 107 bytes. The icon and archive tests each hold almost the same class, and the preferences test does the same work in its SetUp and TearDown. I am moving all of them onto a shared stovan::test::TempFolder in tests/support.

Here PortsDir becomes a thin struct deriving from TempFolder and constructed with the prefix "ports". That keeps the existing call sites that use path() and keeps the name meaningful, so a plain alias isn't enough. The length comment stays, but now it depends on TempFolder producing short paths. I still need to check that TempFolder's base directory and suffix keep socket paths under the limit. If it uses fs::temp_directory_path(), a long TMPDIR could break the port tests, and the old /tmp pin avoided that.

While I'm in the file, I'm also making `decoded` const in FramesRoundTrip. The existing tests that bind sockets inside PortsDir are the check that paths still fit.